The efficiency page shows the fitted model with its goodness of fit and confidence limits, but there is no way to start an optimisation from it. Users have to leave the page to optimise. They want to launch optimisation right from the page and see the prediction refreshed once the run ends.

Today the page header declares the figure box, the goodness-of-fit labels, a "Confidence limits" button with its handler ShowConfidenceLimits, and actions for copy, font and update. Nothing on it reaches the optimiser. I'll add an OptimizeButton next to Button2, with autoDefault off so Enter doesn't trigger it, and wire it to a new member OptimizeClick that opens kerno::TOptimDialog. The optimiser header also has to be included in the source file. The click does nothing if the model has no prediction or if a TCRSDialog run is already current.

The run works asynchronously through a progress dialog. I set its ProgressModality to WindowModal so the page can't change the model during the run. I don't recompute right after exec returns, because the run is still going then. Instead I connect to the progress dialog's Closed signal, mark the selection changed and call ShowPrediction. The run probably reorders or rewrites the case table, so the prediction should be rebuilt rather than reused. A test should check three things: a cancelled dialog leaves the page untouched, a second click during a run is ignored, and closing the progress dialog triggers a fresh prediction.